Opening the tables in the data module currently pops up dialogs on its own. When the club database is unreachable, it asks whether to work with this station's tables. When series are waiting on the station, it asks whether to push them. After a store reaches the club again, it asks the push question again. That is wrong for command-line tools such as the push and read commands: a tool without a window should not be stopped by a Yes/No question. The data layer should report what happened and leave the asking to the window, while the window keeps the behaviour users see today.

Today TData::OpenTables is a void step. If a club server is configured, it tries openClubTables. On success it calls offerPush, which shows a Yes/No message when club::hasPendingRows finds marked series and, on Yes, runs PushPendingRows. On a velm::Error it logs and asks the user, through globalf::ShowMessage, whether to work with the station's tables this session. It rethrows on anything but Yes. storedOnClub also calls offerPush once, when m_offerPushAfterStore is set. So the data module both decides and talks to the user. The CLI entry points call the same OpenTables, so a missing server there turns into a question instead of a plain error.

I want OpenTables to return what it found and ask nothing. I'll add an OpenOutcome struct with clubAway, holding the error text when the club database could not be opened, and pushWaiting, true when series on the station wait for the club. On the failure path it logs, fills clubAway and returns without opening any table. Opening the local tables becomes a separate call, OpenStationTables, which writes the "Sitzung mit den Tabellen dieser Station" log line and calls openLocalTables. If no club server is configured, OpenTables still opens the local tables itself and returns an empty outcome. In storedOnClub, offerPush becomes a pushWaiting signal, emitted only when pending rows exist, so the window can offer the push at that moment.

I could have passed a callback or a "headless" flag into OpenTables. But the data module would still hold the question texts, and every caller would have to know about the flag. A returned outcome plus a signal keeps the German question texts and the answer handling in one UI-side helper, which I'll put in data/ui/club_questions.h as club::openTablesAsking. The main window, the test fixture and the tests that script answers switch to it. The CLI callers, PushToClubDatabase and OpenTablesToRead, check clubAway and throw velm::Error with that text, which is what a tool should do. OpenTablesToRead needs shared/errors.h for that.

Edge cases: when clubAway is set, nothing is open, so a caller that ignores the outcome would go on with closed tables. Both CLI paths must therefore throw. The helper must call OpenStationTables only after a Yes, and rethrow as a velm::Error otherwise, so the "answer No" test still sees an exception and !isOpen(). pushWaiting is computed only on the club path, after m_pers->first(), which matches where offerPush ran before. The helper also has to connect to pushWaiting, or the question after a store is lost. That wiring still needs a look in the window code.

The tests should pin the same message counts and texts as before, now through openTablesAsking: the "nicht erreichbar" question, the "Jetzt in die Vereinsdatenbank übertragen?" question, the push summary, and the exception on No with no tables open. A CLI-level test should check that an unreachable server gives an error and no question.